Towers come with known climbs, but the hint feature does not find them when it is asked for a hint. The first hint should be able to use the tower's own known climbs in the player's language. It should not have to solve again what the tower already supplies.

Today App::hint sets up a solver::Budget of 5 seconds with a tick that lets events_ breathe. It then calls solver::hint with the world, the scene files from ".", and &hintMemory_. Nothing fills hintMemory_ with the climbs the tower ships, so a hint on a tower that has them still has to be searched. I want the hint to load the tower's known climbs into hintMemory_ before the solver runs. I will guard this with hintMemory_.knownLoaded so it happens only once per memory, and I will pass ui.language so the climbs match the language in use. Loading lazily in hint() does not keep the cost off the path where no hint is ever asked for, since main already reads the climbs at startup.

In main, startup also preloads with preloadKnownClimbs(tower, config.language) while the window opens, so the first hint should usually find the data ready. The lazy call stays as a fallback and probably reuses that preload; I still need to check how the two share state. For the new include, I also sort the include block alphabetically. A test should pin down three things: the first hint on a tower with known climbs reports h.known, a second hint does not reload, and a changed language still reads the right climbs, or at least the knownLoaded flag behaves as intended.